The app hands screens, the display and the sound player around as raw owning pointers. A screen is deleted by hand in several places, and ownership is never stated. Callers and tests should get ownership that is clear and automatic from the types, so nothing leaks or gets deleted twice.

Today createMachine returns a bare Screen*, setScreen deletes the old screen and takes the new pointer, and App::step deletes the current screen before moving to screen->next. Nothing in the types says who owns what. The core moves to unique_ptr: createMachine returns one, setScreen takes one, and App::screen, Screen::next and the buttons become owning pointers. This benchmark file has to follow. In openMachine I must take the Machine* out with machine.get() before moving the pointer into setScreen, because after the move the local is null. I could static_cast after setScreen through theApp->screen, but grabbing the pointer first is clearer and matches the test helpers.

In BM_HoverLatency, theApp->screen and lobby->buttons.front() are now smart pointers, so I read them with .get(). The lifetime stays the same: the app still owns both. The existing benchmarks should still run unchanged. The one thing to keep an eye on is that m->credits is set on a screen the app now owns.